The reader and the writer of QSettings-style INI values each keep their own copy of the one-letter escape table: a switch in `simpleEscape` when decoding and another switch in `encodedValue` when encoding. The two lists have to agree, but nothing makes them agree. Adding or changing a letter in one place and forgetting the other silently breaks round-tripping of values. I want the letter↔character correspondence defined once, so that decode and encode cannot drift apart. The encoded output and the accepted input must stay exactly as they are today.

Right now `simpleEscape` maps a letter after a backslash to the character it stands for. It covers a, b, f, n, r, t and v, and it returns the code unchanged for `"`, `?`, `'` and `\\`. Separately, `encodedValue` switches on each character. It writes `\\0` for NUL and sets `escapeHexDigit`, and it writes the seven control-letter escapes. It backslash-prefixes `"` and `\\`. Any other byte at or below 0x1F goes through `appendLowerHexEscape`. The two switches share the same nine pairs, but by hand and in two places, and that duplication is what I want to remove.

My plan is one constant array of letter/character pairs, `kLetterEscapes`. Decoding walks it matching on the letter, and a new `escapeLetterOf` walks it matching on the character for encoding. A bidirectional table fits better than keeping one switch and inverting it. The data really is a small symmetric mapping, and a linear scan over nine entries costs nothing. The table needs care with its asymmetries. `?` and `'` are accepted when reading but never written, so they can't go in the table. Otherwise `encodedValue` would start escaping apostrophes and question marks and change the output. I keep them as an explicit check in `simpleEscape` with a comment saying why. `\\0` also stays out of the table. It belongs to the octal/hex path on reading, and on writing it needs `escapeHexDigit` set, so it remains its own branch ahead of the table lookup.

Order matters in the rewritten `encodedValue`. The NUL branch comes first, then the letter lookup, then the `byte <= 0x1F` hex fallback, then a plain copy. That way control characters with a letter escape still get the letter form and not hex. `escapeHexDigit` stays false after a letter escape, as before. Whether other callers rely on `simpleEscape` accepting `?` and `'` probably deserves a quick look, but its behaviour is unchanged.

Tests should round-trip every character in the table and check the exact encoded text, such as `\\n` and `\\"`. They should also check that `'` and `?` are written literally yet still decode from `\\'` and `\\?`. Finally, NUL followed by a hex digit and other low control bytes should keep their current encodings.